The built-in geocoder can only place a position in a state, using one grid fixed to the whole world. We now ship Japan's municipalities as a data file of their own and want positions in Japan to resolve to a municipality. Wards meet densely, so this needs a finer grid that covers only Japan, not the globe. The grid that finds states should work over any rectangle and cell size. It should find nothing outside that rectangle, and it should refuse to be usable for data that falls outside it, rather than giving wrong answers.

Today StateGrid holds a reference to a StatePolygons and works out cells from fixed world constants. These are kWest and kSouth in this file, and kColumns, kRows and kCellUnits from elsewhere. column() and row() are static functions over those constants. centre() and the sizes of cellStart_ and centreState_ use them too. find() rejects anything outside ±90° latitude and ±180° longitude. None of this can describe a grid over Japan with 0.05° cells.

I will make the grid's shape a value the caller passes in: a west and south origin in grid units, a column and row count, and a cell size. Once those are members, column() and row() become const member functions, and the lambdas in listEdges capture this. Every use of the old constants moves to the stored extent. I also want the grid to take the rings and points vectors directly instead of a StatePolygons. The Japan reader yields its own type with rings and points, and StateOutlines is getting the same split. Converting the municipalities into a StatePolygons would copy data, or would mean pretending they are states. Taking the two vectors costs nothing, because stateOfEdge only ever needed the rings, and every lookup needed only the points. The world-grid callers then have to pass the world extent, or use a forwarding constructor, and I need to look at where they are.

With a world grid, every valid coordinate lies inside the grid. With a regional grid that is no longer true. I believe CellOf clamps to the edge cells, though I should check. If it does, a point outside the extent would quietly be filed into a border cell. Worse, findCentreStates walks each column from the northmost row downward with an empty inside set. That assumes the top row's centre lies in no polygon. So before counting edges, listEdges must refuse the data if any point lies west, east, south or north of the extent. It must also refuse the data if any point's row is rows - 1. I compute the east and north limits in 64 bits, because the cell size times the column count could overflow 32 bits. A point exactly on the east or north limit passes the bounds test. On the north limit it still falls into the northmost row and is refused there.

find() changes the same way. It converts to grid units first, then returns nothing when the point is outside the extent. It does this before the nearby search, so a position just east of Japan never picks up a municipality within the allowed distance. The finiteness checks still come before the bounds comparisons in the condition, so NaN is rejected before the comparisons matter.

The nearest-state search derives its cell range with row() and column() over a reach. With a smaller extent that range depends on the same clamping, which I expect is harmless, but it deserves a look.

The test should build a small grid, ten by ten cells of 500 units from the origin. It should check three things. A square well inside is found. A position east of the extent is not found, even with a generous nearby distance. Polygons that stick out east, or that reach into the northmost row, leave the grid unusable. The byte-writing helpers in the test file are needed for the Japan data tests as well, so they move to a shared test header.